The JSON serializers for sales-return results, like those for bills, delivery challans and purchase returns, build objects by assigning keys one at a time into an empty object. Move them to one shared writing style that knows the field count up front. The emitted keys and values must stay the same.

Right now to_json for SalesReturnResult resets j to an empty object. It then writes id, bill_no, original_bill_id, original_bill_no and grand_total as separate subscript assignments. Each assignment has to look up the key and insert it. The object is also never told how many fields to expect. The same pattern repeats across the bill, delivery challan and purchase return serializers, which are being moved to JsonObjectWriter in the same pass. This file should follow so the style stays uniform.

I'll construct JsonObjectWriter on j with a count of 5, which matches the five fields, and chain add calls in the existing key order. There are no optional fields here, so a temporary writer is enough. The named-writer form is only needed where a conditional "lines" field follows or the writer is passed to a helper such as add_bill_fields. The count is probably a capacity hint, but that still needs a look in the writer. A test should serialize a SalesReturnResult and compare the whole object with the earlier output, checking the same five keys with the same values.